The test relay can only cut every connection and then let new ones pass freely. A test needs the connections made after a cut to be held back straight away, for example a read-back whose attach the server takes but never answers. This lets the window's stop path be exercised against a silent server.

Today `Cut` sets `FCutAsked`, wakes the loop and waits until `FCuts` goes up. The loop closes every pair, clears `FPairs`, resets `FHold` to `THold::Nothing`, drops `FOnHeld` and notifies. So after a cut nothing is held. Calling `Hold` afterwards would race with the client reconnecting, and the new connection's first bytes could slip through. I want the hold decided inside the same locked step that ends the cut. `Cut` gets a `holdAfter` parameter that defaults to `THold::Nothing`, so existing callers keep the old behaviour. It is stored in a new member `FHoldAfterCut`, and the loop assigns it to `FHold` instead of `Nothing`. `FOnHeld` still goes to null, so no callback fires for those holds.

The header's declaration and doc comment need the same change. A test should cut with `THold::Replies` and check that the held reply bytes grow past their count before the cut. That would show the reconnected attach reached the server but its reply never came back, and the window can still be stopped.